Reading aux outputs from the time-aligned loudness meter costs more than it should. Callers usually ask using the declaration's own name, yet every check and every value request still matches that name against each output by comparing text. Asking for integrated loudness also makes a second full trip through the public check-and-compute path just to get the gating threshold. These meters are queried often, so the overhead adds up. The lookups should be cheaper, with results unchanged: same values, same errors for unknown names or wrong types, and names passed as separate copies should still work.

Today `checkAuxOutput` walks `getAuxOutputs()` and compares each entry's name to the requested one by text. It does not stop at the first match, so it keeps the last one, and depending on how that list is built, each call may also build it. `getAuxOutputValue` does its own chain of string comparisons against each declaration's `getName()`, from the gating threshold down to the histogram. So one request compares text twice, once to check and once to fetch, for up to eight names.

Most callers pass the `std::string` that the declaration itself returns, so the address of the argument already tells me which output is meant. My plan is one file-local lookup over a static array of the eight declarations. It first compares `&declaration->getName()` with `&name`, which needs no text at all, and only if that fails does it compare text. That keeps callers who build their own string, or copy one, working as before. Both `checkAuxOutput` and `getAuxOutputValue` then use this lookup, and `getAuxOutputValue` dispatches by comparing declaration pointers instead of strings. An unknown name still returns null and falls through to `unsupportedAuxOutput()` in the check, or to `Algorithm::getAuxOutputValue` for the value, so that behaviour stays as it is.

The integrated-loudness branch is the other cost. It calls `canComputeAuxOutput` and `computeAuxOutput` with the gate's name, which probably re-enters the public entry points and their bookkeeping, and then does the name dispatch all over again. What it actually needs is the gate's own check and the gate's value. So I'll call `checkAuxOutput` directly with the gate's name and type, throwing `CannotComputeAuxOutput` with the check's message on failure exactly as now. Then I fill `gatingThreshold` from `histogram.getRelativeGatingThreshold` only if it is empty, and compute `integratedLoudness` from it. That is the same value and caching the gate branch produces, and a short comment should say so. Whether the public path did anything beyond check and compute that this skips still needs a look before I rely on it.

I could cache the vector from `getAuxOutputs()` instead, but that still compares text on every request and doesn't help `getAuxOutputValue`. A map from string to declaration costs hashing the key each time. The address-first pass is cheaper in the common case and falls back cleanly. The price is that the static array has to stay in step with whatever `getAuxOutputs()` declares. If an output is added later and left out of the array, it quietly becomes unsupported. Type checking is unchanged: a non-null `type` that differs from `declaration->getType()` is still rejected. Keeping the first match rather than the last only matters if two outputs share a name, which they shouldn't.

`LoudnessMeterWithHistory` routes its aux outputs to this meter by the same kind of string chain, so it gets the same treatment there. That means a table pairing its own declarations with the child's, the same two-pass lookup, and its type check reading the route's own declaration instead of scanning `getAuxOutputs()`.

Tests should check that each of the eight outputs returns the same value and check result whether the name passed is the declaration's own string or a separate copy. An unknown name should still be reported as unsupported, and a mismatched type should be rejected. Asking for integrated loudness first should leave the gating threshold cached and equal to what a direct request returns. A failing gate check should still surface as `CannotComputeAuxOutput` with the gate's message.